When a bitmap fails to load, the caller gets only a zero back and has to guess why by reading errno. The loader sets errno by hand to tell "could not read the file" apart from "the bytes are not a picture", which breaks easily. It also treats any path that opens as a file, so a folder or a named pipe can give a bad size or stall the game. The error message should say plainly why the picture failed: no such file, not a regular file, too large, or not a picture the game reads.

Today LoadBitmapFile opens the file with fopen in "rb" mode and finds its size with fseek and ftell. It refuses anything over MAX_FILE_SIZE, which is a long set to 256L << 20, and sets errno to EFBIG in that case. It then mallocs a buffer, freads into it, and clears errno to 0 before handing the bytes to LoadBitmapBytes, so that a caller can tell a refused picture from a failed read. That signal is fragile. Any later call can overwrite errno, and the return value carries none of it. The other problem is the open itself. On a FIFO, fopen waits for a writer. On a directory, fopen can succeed while ftell reports a meaningless size.

The sound loader has the same fopen, ftell and malloc sequence, and the level loader opens with fopen too, so I am moving all three onto one reader in the platform files code instead of patching each copy. That reader opens the path, checks with fstat that it is a regular file, reads to the end within a limit, and returns an error number with a reason string. The bitmap loader then fills an optional why pointer. It starts out as "no file named", so a null fileName or bitmap is explained too. A read failure takes the reader's reason, and a failed parse becomes "not a picture the game reads". Because the signature gains a parameter, the header and every caller need a look, and callers probably should show why instead of strerror(errno). MAX_FILE_SIZE becomes a size_t, since the reader takes its limit that way.

One edge case is a file that grows past the limit while it is read. With the default mode, which I expect to be neither the start-only nor the writable mode, that should come back as "too large" rather than a cut-off picture. Tests should cover a missing file, a directory ("not a regular file"), a file over the limit ("too large"), bytes that do not parse, and a valid bitmap returning 1.